When a grid is scrolled to the right and a column header is clicked to sort, the view jumps horizontally. The clicked header no longer sits under the mouse. A second click in the same spot then sorts a different column instead of reversing the sort. Sorting should keep the horizontal scroll position.

TNextGrid::SortByColumn remembers the current row and column, reorders the rows, and restores the current index. Then it calls scrollTo on it so the current row stays visible. scrollTo also adjusts the horizontal position to bring the current cell's column into view. In a list scrolled far right, that pulls the view back toward the current column, which is often column 0. Whatever header was under the cursor moves away. I'll save horizontalScrollBar()->value() before sorting and set it back after the scrollTo, just before emitting Sorted. The vertical scroll toward the current row is kept, and only the horizontal jump is undone. I prefer that over dropping scrollTo or writing a vertical-only scroll by hand, because it leaves the existing row-visibility logic alone.

The test should shrink the grid and widen every column so it can scroll horizontally. It should move the scrollbar to its maximum, assert that the value is positive, click a header, and check that the value is unchanged. That test file needs the QScrollBar include.